The first unit of work over a set of stores costs noticeably more than the later ones, because it is the one that opens the stores and attaches them to a connection. Callers want to do that cost up front, for example at start-up, so that the first real unit of work is as quick as the rest. This warm-up must take no write lock and hold no lock when it returns, and it is refused while a unit of work is open. It is the static `UnitOfWork::ready(windowsPaths)`.

Today `join` does everything in one pass. It checks `mayJoin` and orders the stores with `inLockOrder`. It identifies the kept join, takes a kept connection if one exists and reattaches, then attaches, and calls `keep` so the connection serves the next unit of work. Only after that does it run "BEGIN IMMEDIATE" and set `conn_`, `active_` and `tCurrent`. All the costly open-and-attach work sits before the lock, and there is no way to reach it without also starting a transaction. I will split that first stretch into a private `connect` that returns the attached connection as a `Result`. `join` will call `connect`, then begin immediately and mark itself current. The caller-facing `ready` runs the same path on a throwaway `UnitOfWork`, so none of the running instance's state is touched.

I prefer this to giving `join` a flag that skips the lock. A flag would still clear `members_` and `failure_` and risk leaving `active_` or `tCurrent` set. I call `mayJoin` on the readied object so that `ready` is refused on the same terms as `join`; the header says that means while a unit of work is open. `ready` returns only the status, and the connection lives on through `keep`. Inside `connect` the attach failure now has to be returned as `st.error()`. Tests should check three things. After `ready`, another station can still take the write lock. A following `begin` reuses the kept connection. And `ready` fails while a unit of work is open.